On POSIX hosts, fyndex processes arguments the shell has already handled a second time. A file name from the shell's wildcard that contains '*' or '[' gets expanded again, so files are missed or searched twice. A lone quote used as a pattern swallows the file names after it. An '@' response-file name containing a blank cannot be given. Words the shell has settled should reach the program unchanged.

Today host_command_tail runs each argv word through quote_for_tail and joins the results into splitter text. A word that is not empty and has no whitespace goes in unchanged, so the splitter again applies variables, '@' and wildcards to it. Only words that no quoting can carry become literal pieces. That is wrong for three kinds of word. A file name the shell produced, such as "star*.txt", is globbed again. A bare quote opens a quoted word that runs to the end of the tail and takes the next file names with it. "@lists/my list" gets single quotes, so it no longer reads as a response file.

My fix gives host_command_tail a DirectorySource. A word that is not '@' and names an existing file (files.exists) becomes a literal piece. An '@' word that holds a blank becomes a new response_file piece, so TailPiece's bool changes to a Kind enum. Existing TailPiece{..., true} uses, such as the split-words test, need updating. quote_for_tail should only return a bare word when read_word finds every quoted run closing inside it. Otherwise it returns nullopt and the word goes in literally, which means the splitter must expose read_word and its closed flag. End-to-end tests should cover the shell's own glob over names with '[' and '*', a lone quote followed by files, and a response file whose name has a blank.